Deleting many persons from a large tree at once, as the bulk-delete window does, is slow because each person is removed on its own, including a full pass over every group's members. The group tools in that window have related costs: inverting a group, refilling it by a condition, adding marked persons, listing every person with a membership tick, and turning the list's lines back into persons each take a walk per person or per line. Bulk deletion and these group operations should stay fast on big trees, and the results should be unchanged.

Today removePerson checks that the person is in the chain, unlinks it, clears it from relatives, calls removeFromAllGroups, lets every referring list go, and destroys it. Deleting N persons in a loop means N walks over all groups' members, which is quadratic in practice. The bulk window probably also maps list lines back to persons with findPersonByDisplayName, which is a chain walk per line.

I'll split removePerson into an inChain check and a private freeRemovedPerson that does everything except the group removal. removePerson keeps calling removeFromAllGroups first. The new removePersons collects the valid persons into a set, walks every group's members once and drops entries whose person is in the set, then frees each person in the given order. I erase from the set as I free, so a person named twice is freed only once, and I skip a stranger not in the chain. I advance the iterator before removing a member so the walk survives removal, and duplicate entries in one group both go.

For the group tools I build a member set once per call: invertGroup clears the group and adds the non-members in chain order; refillGroup takes a predicate; addMarkedToGroup skips existing members; memberRows returns name-and-ticked pairs; personsByDisplayName builds a map with try_emplace, so the first person in the chain wins, which matches findPersonByDisplayName. Tests should check that a bulk removal with duplicates and a stranger keeps the other members in order, clears the father link, and leaves the count right. They should also check that the name map agrees with findPersonByDisplayName when two persons share a display name.